Reading a regular text file that starts in plain ASCII and only later holds other characters is wasteful. The first read scans every piece, and once a non-ASCII byte turns up the whole file is decoded again from disk, starting after the byte-order mark. That includes the leading ASCII stretch, which was already read and kept in memory. For large files with a long ASCII head, such as logs or source with a late accented character, this repeats I/O for no reason. The wanted behaviour is to read again only from the first non-ASCII piece onward, and the result must be identical.

Today `read_regular` calls `read_text`. It scans each piece, and `scan` keeps `t.ascii` true while `all_ascii` holds. At the first other piece it sets `t.m.chars = at` and, only when that piece is the first one, `t.from` past any byte-order mark. It then measures the rest. When the text turns out not to be ASCII, `b->tail` is reset to `b->head`, the string is allocated with `make_at_sized`, and `decode_again` reads bytes `t.from` through `got` from disk. Everything after the mark is fetched a second time, even though the buffer at `b->head` already holds the ASCII pieces that came before, at least up to the byte where scanning stopped being ASCII. The comment on the old tail reset says only the first bytes were kept. I will need to confirm in `read_text` exactly how much of the head stays valid.

The plan is to remember where the ASCII run ends. I will add a `prefix` field to `text_measure` and set it to `at` at the same moment `t.m.chars` is set. At that point `chars == at`, because each ASCII byte is one char. When the first piece is the non-ASCII one, `at` is 0, the prefix is empty and `t.from` carries the mark skip. When the prefix is non-zero, `t.from` is 0, so the bytes still to read start at `t.from + t.prefix`, which is `at` then and the mark skip when the prefix is empty. I will widen the prefix straight from the raw series with `text_load::decode_part`, then call `decode_again` on the rest with a measure of `t.m.chars - t.prefix` chars.

`decode_again` currently derives its limit as `out + m.chars * m.unit`. Once output starts partway into the buffer, that calculation no longer gives the true end of the room. So I will pass `limit` explicitly, computed once from `text->head` and the full measure, and the per-piece bounds checking in `decode_again` stays as it is. Also, `make_at_sized` overwrites `out`, the only reference to the raw byte series, and it allocates. I will push `out` on the stack first so the raw series stays alive and reachable during allocation, and read its head through the pushed cell afterward. I am assuming nothing allocates between `buffer_of(out->w2)` and the pop, as the existing comment states. Setting `b->tail = b->head + t.prefix` before that keeps the raw series consistent with what it really holds. The stack must be popped before both return paths, including the fallback to `read_text_whole`. The fallback is reached after the pop, so that works.

Edge cases: a non-ASCII first piece with a mark, where the prefix is 0 and the skip comes from `t.from`; a prefix that ends exactly on a piece boundary; and a file that changes under the read, where `decode_again` still returns null and the code falls back to reading the whole file again. `decode_part` receives the prefix with no carried state, which is fine because ASCII never splits a sequence. I still need to check that its signature accepts that argument order, and that the measure it produces for a wide unit matches.

Tests should read files with a long ASCII head followed by a multibyte character, for both narrow and wide units, with and without a mark, and check that the resulting text and its length are exactly what a full decode gives. They should also cover a non-ASCII byte in the very first piece, and a file that grows or shrinks between the two reads.